The undo/redo history gives every roger-beep edit the same name, such as "Roger beep 1", whatever was changed. From the history alone, a user cannot tell which step of the sequence was edited, or whether a tone or a length changed. Each of these edits should get a name that says both, like "Roger beep 1 tone 2" or "Roger beep 1 length 1", in English and in Chinese. The window-level history test should also cover these edits, plus a few channel-window edits it does not exercise yet.

Today FrmToneTips::Combo3_Click and Combo4_Click both call NumberedStep(kStepRogerBeep, CurrentSequence). A tone change and a length change in the same sequence therefore get the same step name, and so do edits to different steps. I want a small helper next to NumberedStep that builds on the sequence name and appends a label and the step number. That keeps the Chinese form consistent with "Roger 音 N" without writing it out a second time. I also need two new labels, one for tone and one for length. The combo index is zero-based while the step it edits is i + 1, so Combo3[1] has to produce "tone 2". The name must use i + 1, not i. In Combo4_Click the step is named before the early return for an unchanged length. That ordering stays as it is.

In the history test, the existing roger-beep case now expects "Roger beep 1 length 1", and I add a tone case on Combo3[1] that expects "Roger beep 1 tone 2". While I am in this test I also cover two channel-window paths. The first is a new channel typed into an empty row: group A, row 29, which the test first asserts is empty. It is opened with Return, "28.3" is typed, and the edit ends with Escape, expecting "Channel 30 frequency". The second is group A's EMG 1 combo. It has to move Down from index 0 and Up otherwise, so a real change is always recorded.